The built-in interpreter of the composed Windows command lines, and the spreading of mogrify over every processor, exist only on POSIX systems. On Windows the lines still go through cmd.exe, so a skin name holding '%' or '^' does not reach the files as typed, and mogrify with a wildcard runs as a single process. The same interpreter and the same spreading should run on Windows too, so the lines behave alike everywhere. On Windows the tool must also be found where it is actually installed, and no tool command line may exceed what Windows accepts.

Today the image-jobs code is POSIX only. It uses sched_getaffinity and sysconf to count processors, strcasecmp to compare "-write" and "+write", and POSIX wait and stat calls. Its header declares is_image_tool, which decides from the first word of a command whether that word is the spread tool. run_image_tool takes the raw arguments, with arguments[0] as the tool. That means the caller's word is the program that gets started. On Windows that word may not name the tool that is really there, and the interpreter that calls it is not built there at all.

The interpreter is being moved onto portable helpers: descriptors.h for opening and closing files, same_name_any_case in place of strcasecmp, and a new image_tools.h that resolves ".\skindata\mogrify" and ".\skindata\identify" to an actual tool. Given that, I would rather not keep is_image_tool in this header. Recognising the tool belongs with finding it. So run_image_tool takes the resolved ImageTool plus the words after the tool, with the image path still last. The header includes image_tools.h for that type. An alternative would be to keep passing a path string and resolve it again here. That would duplicate the lookup, and it would lose what the tool descriptor knows, such as whether the built-in library matches the tool's version. The small-wildcard path in the library should only be taken then, so the documentation says so.

Windows adds two limits. A command line can hold at most 32767 characters, so partition_files has to split any run whose quoted paths would exceed a budget. I set the budget at 24 KiB, which leaves room for the options, and count each path as its length plus three for a blank and two quotes. The split happens after the weight-based partition, so the runs stay in file order and every file is still in exactly one run. A single path longer than the budget still gets a run of its own rather than being dropped; the check only starts a new run when the current one already has a file. Windows also waits for at most 64 processes at once, which the existing cap of 64 already covers. I note the reason beside it.

The wildcard notes need a caveat. Windows finds names case-insensitively whatever the pattern, while the tool matches with case. The skin writes its names in the case of its files, so both sides select the same files. I will document that rather than fight it. The processor count moves behind an environment helper, probably in environment.h; it still needs checking there.

Tests should cover several cases. partition_files on many long paths should give runs whose summed path lengths plus three each stay within 24 KiB. It should still keep order and coverage, and a lone oversized path should form its own run. The rest of the partitioning should be unaffected when paths are short. run_image_tool should be called with an ImageTool and the words alone, and the first nonzero exit code, or -1 when the tool cannot start, should still be reported.